The test host can only fault-inject cancellation through a session-wide count of progress calls. That count runs across every frame, so "cancel at call n" lands in a different place on each frame. It also can't be set per frame, and nothing reports how long an effect takes to stop once told to cancel. There is also no way to make a layer checkout fail.

We need a per-frame cancel point, a measured cancel latency and a frame's progress-call count in the render result. We also need named layer checkouts, including the input layer, that fail like an out-of-memory host. Together these let testers exercise effects' failure paths reliably.

Today `cancelNow` answers PF_Interrupt_CANCEL once the session-wide `progress_calls_` reaches `settings_.cancel_after_progress_calls`. After the first frame crosses that threshold, every later frame is cancelled from its first call. So a tester cannot aim at "the 40th call within frame 3". I want a separate `frame_progress_calls_` that the progress callback increments alongside the existing counter and that `render` resets before each frame's commands. The threshold goes in `cancel_after_`. `render` sets it from the request's own `cancel_after_progress_calls` when that is non-zero, else from the settings. The constructor seeds it from settings too, and the restore guard puts the settings value back afterwards. I keep `progress_calls_` as it is, since other things may read it. That still needs a look.

For latency, the cancel decision moves into one `cancelAnswer` shared by progress and abort. It stamps `cancel_answered_at_` with steady_clock the first time it answers cancel. When a command returns, `command` turns that stamp into `cancel_latency_` once, and `render` copies it into `FrameResult::cancel_latency`, an optional because most frames never cancel. Both callbacks refuse off-host-thread calls, so the stamp needs no lock. That is also why the two new timing fields can be plain optionals while only the counter stays atomic. `render` copies `frame_progress_calls_` into the result as well, so a tester can see the range of calls that the per-frame cancel point can target.

Checkout failures are keyed by registered parameter name, with "input" meaning the input layer, in `failing_checkouts`. They return a single `kFailedCheckoutError`, which I map to PF_Err_OUT_OF_MEMORY because a host that can't hold a layer's pixels typically reports that. The fault applies in `checkout_param` for layer params in every command, and in the smart path in `checkout_layer_pixels`. With `fail_layer_requests`, it applies earlier as well, at `checkout_layer` in pre-render, so both smart stages can be tested. I'm also rewording the `missing_suites` comment: AcquireSuite refuses those suites by name.

The command line should reject a failing-checkout name that isn't a layer, with "input" passed through, and print the frame's progress calls and cancel latency under timing. Tests should pin down several things. A per-frame cancel point fires at the same call on every frame. A request override beats the setting. Latency appears only on cancelled frames. Named layers, including input, fail with the out-of-memory error in the expected stage, while unnamed ones still succeed.